When a side's feature cache is cleared, its feature viewer stays up, still showing the last image. That image no longer follows zoom or pan. If the other side shows the same data set, its feature viewer can draw from the cleared bands and is stale in the same way. The working window also stays locked, so it stops following the view. Clearing the cache should take those viewers down, and once no side shows a feature, the working window should move with the view again.

Today clearFeatureCache clears a pending trace and drops the first-level cache of each display band of the side. It then returns true and does nothing to the viewers. retireFeatureViewer exists, but it releases the working-area lock only when the retired side is the active one. So when the other side's viewer goes through retireOverwrittenFeature, the lock stays even when neither side shows a feature any more, and the working window is stuck. I'll have clearFeatureCache keep the display bands it cleared, retire its own side's viewer, and then retire the other side's viewer when that side shows the same file and one of its three stored display bands is among those bands. That second check already lives inside retireOverwrittenFeature, mixed in with the key match. I'll split it into a helper that ignores the entry, and retireOverwrittenFeature will keep only the key test before calling it.

In retireFeatureViewer, the lock should also go for the other side, but not while a mode or run holds it, since interactionHeld covers that and those end by the same rule. Separately, semi-segmentation leaves the previous preview on screen after a click fixes a segment. I'll factor the refresh-and-draw of the working set out of drawPathPreview and call it there when the click took a segment and did not close the curve. A test should show a feature on the left, read the bands again from the active right side, and check that both viewers are gone, the lock is released, and a zoomed-in drag moves the working window.